The windows' typeface is defined separately in several places: three files each carry their own copy of the "MS Sans Serif" font setup. Changing the font's look, size handling or fallback means editing every copy and hoping they stay alike. All windows should share one definition so the typeface stays consistent.

Right now three places build the same QFont: "MS Sans Serif" with a SansSerif style hint as the fallback. The main view has a file-local ohjelmanFontti(koko, lihava, alleviivattu). The student frame and the chat frame each have an anonymous-namespace ohjelmanFontti(bool lihava) with 8.25 points hard-coded and no underline. These are copies of one idea that can drift apart. The shared helper header already gathers what the windows have in common (pictures, the hand cursor, twips), so the font belongs there too.

I'm keeping the most general signature, with koko defaulting to 8.25 and lihava and alleviivattu defaulting to false. That lets the two small frames call ohjelmanFontti() or ohjelmanFontti(8.25, true) and get exactly what they built before. The three local copies must go, and the definition moves into the helpers' source file. The header now needs QFont. Other callers that might pass a lone bool still need a look, because a bare bool would now convert to the size. A test should check the family, the sans-serif hint, 8.25 points and the bold and underline flags.